An administrator often sets up a demo or data folder whose stock table, Platten.DAT, is their own link to the table in a master data folder beside it (Platten.DAT -> ../<stamm>/Platten.DAT). Today a run that books stock replaces that link with a plain copy. The master table is never booked, and the shared setup silently falls apart. Such a link should be booked where it leads, and it should stay a link. The table's lock and all temporaries belong beside the table, not in either folder. Ownership stays the administrator's. A run killed at any write must leave the table whole and let the next run finish. A link into a folder its owner may not write must be refused with a message that names the link.

Right now, every whole-file write replaces whatever stands at its name. A link planted there is swapped for the new file, and the file it points to is never written. That was the rule for links of other users. It also covers the folder owner's own link to a table in a folder of its own, which is read as usual but then saved over the link. For a set-up demo folder that means the first booking cuts the folder off from its master data. The existing PlantedTables comment even says so: "the save replaces the link with the table, never the file it points to". That has to become "the link stays a link, and the save replaces the table it leads to".

I could write through the link in place, but that gives up the all-or-nothing replace a killed run depends on. I could also refuse the owner's link outright, but that breaks exactly the layout administrators use. So the write layer should first work out the file a save really replaces, through filehandle::writeTarget, and then do the usual atomic replace in that file's folder. The lock and the temporaries go there too, so neither folder keeps leftovers. A foreign link the rules refuse comes back as EACCES with the refusal reason for write access.

The folder owner's link is trusted only as far as that owner's own rights reach. If it leads into a folder that owner cannot write, the run must stop before touching anything there. The message should read "… ist eine Verknüpfung eines anderen Benutzers (…) zu einem Ordner, in den dieser Benutzer selbst nicht schreiben darf", naming the link path and the other user. Ownership matters when the program runs as root. The replaced file should keep the old owner and group, and a file newly made there should belong to the link's owner, so the administrator can still book into it himself. A temporary should keep the owner of the set's record until it stands at its name, so that a set cut off mid-way is put in order by its record user's rules.

In the demo test, a layOut helper rebuilds the folder owned by the other user. It drops the copied Platten.DAT, writes the table into the master folder owned by that user with mode 0644, and has that user plant the relative link. After one full run I will check several things. Platten.DAT is still a link, and the master table differs from the original. Reading through the link gives the booked bytes. The master folder holds exactly Platten.DAT and Platten.LOCK, there is no Platten.LOCK in the demo folder, the log never mentions "Verknüpfung", and the table is still owned by the other user. That user then runs a booking batch of his own under umask 077, which must exit 0 and leave owner and link as they were.

Next I will kill the run at each write step through QUORIX_FILESET_KILL_STEP, up to 60 steps. I stop at the first step where the table is already switched or the run finishes. After each kill, the table must be either the original or the booked bytes, and the exit code must be -2. The follow-up run must succeed and leave only the table and its lock behind.

Last, I point the link into a fresh folder owned by the running user, mode 0755. The run must return 1 and say the message above in the log or Kueche.ERR. The table must be unchanged, the folder must hold only Platten.DAT, and the link must remain. Elsewhere, the PlantedTables test has to flip to expecting a symlink, with the save landing in the linked folder. The unconditional byte checks on both tables move into the refused branch. The PlantedNames writer test needs an actual other user, and the whole-file writers list becomes shared.